On systems that let any user give any file a second name (a hard link), opening a path for writing needs a clearer rule. The case is a second name of the user's private file placed in a folder whose group may add names. It should be refused only when that group includes some user other than the file's owner. If the folder's group belongs to the owner alone, nobody else could have created the name, so refusing it would be a needless false alarm. When a refusal does happen, its message should say that the path is one of several names of a file. This behaviour needs a test.

The write-opening path, paths::OpenForWriting, returns an Opened value. That value carries either an optional refusal, which paths::RefusalText turns into words, or an error. What I want to pin down is how it treats a path whose file has a link count above one. Such a file could be a second name planted by someone who is allowed to add names to the folder. Whether this matters depends on the platform. Where hard links are protected, other users cannot link to files they do not own, so the question only arises where that protection is absent. The test needs a way to pretend it is absent whatever machine it runs on. A scoped switch around paths::AssumeHardLinksUnprotected does this, and I still need to check that the hook exists and resets cleanly.

The deciding fact is who could have added the name. The folder is setgid, mode 02775, owned by root, so its group can add names. If that group is root's own group 0, only the owner could have made the link, and the open should go through with opened.ok(). If the group is nobody's own group, kNogroup, someone else could have. The same holds for a scratch group that merely lists nobody as a member. So membership through the member list has to count, and not only primary groups. I lean on the same group-of-owner reasoning the file already applies to loading libraries, rather than refusing every multiply-linked file outright. Refusing outright would break ordinary setups where the folder's group is the owner's alone.

Edge cases are covered by the three rows. The first has a group that is the owner's alone. The second has a group that is another user's primary group. The third has a group that names another user only in its member list. Building them needs root, to chown a folder to a foreign group and to create the scratch group, so the test skips otherwise. It also relies on KALV_REQUIRE_SCRATCH_GROUP when group creation is unavailable. The private file is root's, mode 0600, sitting in a 0755 temp dir beside the folder, and it is linked in as report.res. I need fcntl.h for O_WRONLY.

The test should assert the refused flag for each case. When a refusal happens, the text must begin with the quoted name followed by "is one of 2 names of a file". When there is no refusal, the open itself must succeed, so that a quiet error cannot pass as acceptance.